When a mail in an mbox file carries a large base64 attachment, saving it with `filvex save` should not need memory in proportion to the attachment's size. Today there is no check that a run's memory stays bounded, so a large part could be read and held whole while it is decoded, and on big mailboxes that means heavy memory use or failure. What is wanted is for a large part to be decoded to its output file piece by piece. Its peak memory should stay well below the part's size over what a tiny part costs, and the saved bytes must still match exactly.

The save path decodes a part's Content-Transfer-Encoding and writes the decoded bytes to the output folder. Nothing in the tests says how much memory that takes. The corpus test checks byte exactness only. So if the part body, or its decoded form, is built up in a single string before writing, the suite would never notice. I want the behaviour pinned: a big base64 part goes from the mbox file to its own file in blocks. Whatever else has to change in the decoder and writer, the test has to hold it there. I also need to check that `RunResult` reports the child's peak resident memory as `peakKilobytes`. If it does not yet, the runner has to gather it.

I measure memory as a difference, not as an absolute number. First I save a tiny part (3072 bytes), then one of 48 MiB through the same command. The big run's peak must stay below the small run's peak plus half the part's size in KiB. If anything held the whole decoded part, or worse the whole encoded body, it would cross that margin. Ordinary fixed costs cancel out. Under AddressSanitizer, allocator and shadow growth track every byte that passes through, so the bound would fail for no real reason. There I still run both saves and check the digests, and skip only the memory comparison, keyed on `__SANITIZE_ADDRESS__`.

The content needs to be cheap to build and still catch misordered or dropped blocks. I set every third byte to i/3072 and leave the others zero, so the data changes from one 3 KiB block to the next. Each 3-byte group then encodes to two alphabet characters followed by "AA". A newline after every 19 groups gives 76-character lines, like real mail, which also exercises line breaks inside the decoder's blocks. I compare the SHA-256 of the saved file against the SHA-256 of the source content rather than the bytes themselves, to keep the test's own memory small.

One subtlety is that the test process itself holds roughly 48 MiB of content plus about 64 MiB of base64. I build both inside an inner scope and write the mbox there, so the buffers are released before filvex starts. Otherwise a forked child could share those pages and blur the measurement. After each save I remove the output file so the next save starts clean. I also record the big run's kilobytes as a test property to keep it visible over time.